Two things are lost when a page is rewritten for the view. An id on an element that gives a look (b, strong, i, code and the like) is dropped, so a link to "#k" on such an element has nowhere to scroll. And invisible content collapses wrongly. An invisible block vanishes, so the text after it runs onto its line, and an invisible list item takes its number with it. What is wanted: each such id appears exactly once, at the element's place. Invisible blocks keep their place, empty, the way a browser lays them out.

In `enter`, an element whose tag has a look returns early. `carry` records the look in `m_carried`, and `reopenLooks` later opens it with an empty attribute string wherever content arrives. The element's own attributes never reach the output, so `<b id="k">` comes out as a bare `<b>`. The id is the element's only mark of its place, so it has to travel with the carried look. I will add an attributes field to `Carried` and have `carry` take it. Only the first look that the element newly carries gets the attributes. `reopenLooks` takes them with `std::exchange`, so when the look is reopened in a later block the id does not repeat. An `i` around two divs should give `<i id="k">` in the first div and a plain `<i>` in the second.

There is one case where that fails. If an element around it already carries the same look, `carry` skips the bit, and the id would be lost again. A `strong` inside a `b` is the example. There, and only there, I will write the element itself. I compute `writtenItself` from the own look's bit being wanted and already in `m_carriedLooks`. That skips the early return, and the normal inline path writes the tag with `attributesOf`. I considered always writing look elements as themselves, but that would duplicate every nested look and break the reopen-per-block scheme. So I keep it to this one case. The attributes come from `attributesOf(node, *own)`, so only what that function allows for the tag passes through.

Invisibility needs the same care. Today, only table rows and cells opened under a table, row or implied parent keep their places when `m_invisible` is set. Every other kept block is dropped. I will widen this to any kept element that is not inline and is not `Br` or `Hr`. A block then keeps its line, a cell its column, and an item its slot. An item that is made visible again also stays inside its list. An invisible item still advances the writer's numbering through `next`, but its marker text in `m_number` is cleared. For that numbering to be in the writer's hands at all, `numberingOf` must learn about invisible items. It gains an `invisible` argument and forces writer numbering when any item is unseen. While I am here, the visibility save and restore can become a toggle. The flag is set only when the style's `visible` equals `m_invisible`, so the new value is always the negation of the old one, and leaving negates it back.

The element's style is currently read twice, once inside `isHidden` and once more by `styleOf`. I will read markup hiddenness first with `hiddenByMarkup`. Then I read the style once, unless the markup already hides the element, or the markup shows it and the element is foreign or sits in foreign content. `displayNone` decides the rest. `fixedPitch` also has a gap. It looks at `m_openLooks`, but code's element is opened in `reopenLooks`, which runs only as content is placed. The characters are counted before that, so it should test the carried Mono bit instead.

Some tidying falls out of this. The block-reset sequence in `open` and `closeTop` becomes `startBlock`. The four calls before content become `beforeContent`. The pending-space write becomes `putSpace`, which also drops a duplicated `m_lastChar` line in `text`. The `leaf` flag folds into `implied` on a `Div`. I still need to check that no other implied div is ever opened. The closing quotation mark can be derived in `leave` from `m_quotes` after the decrement. That gives the same parity the opening mark used before its increment.

Tests should pin down that the id stands once, on the right element: `b`, `code`, `strong` inside `b`, and an `i` across two divs. They should also check that QTextDocument names the anchor on the first character after it. The invisibility tests should show an invisible div keeping the following text on its own line, and a hidden item keeping its number slot without a marker. A font that lacks a letter only in fixed pitch would probably show the code-counting fix.